The quick byte searches used to scan JSON log lines are declared among the usage helpers. The text utilities already have their own `contains`, with a comment that points to glibc's memmem. So the same job is split over two places. The fast search, covering contains, first occurrence and last occurrence, should live once in the text utilities and be called from there by every reader of usage logs. This keeps one implementation to tune and test.

Today this replay reader calls bare `contains`, `find` and `find_last` when it pre-filters lines. It uses them to check for a user record in the first 160 bytes, to locate the `toolCalls":` and `tokens":` keys in `record_head`, and to skip `$set` lines that carry neither `messages":` nor `sessionId":`. Those names come from the usage header. That header documents them as quicker on JSON than a search that stops at every quote. The text header declares its own `contains` on top of that. I am folding them together. The text header now declares `text::contains`, `text::find` and `text::find_last`, with one comment, and the usage header drops its copies.

Here the work is only qualification. Each call becomes `text::contains`, `text::find` or `text::find_last`. The arguments, the 160-byte window, the npos checks and the checks on the quote just before each key stay exactly as they are. The same rename is needed in the Claude usage reader, the session reader's `wanted` filter and `for_each_marked_line`. I probably should grep for any other unqualified calls. Once the usage declarations are gone, a missed call fails to compile rather than quietly binding to something else, so that grep is mostly a convenience.

I am not keeping a forwarding alias in the usage header. Two names for one search is the duplication I am removing. The existing test compares `find` and `find_last` against `std::string_view::find` and `rfind` across many lengths around the 16- and 64-byte blocks, and it also checks a text with no match. That test should move with the functions and call the `text::` names, so it still pins npos on no match and the exact first and last positions.